When a packed archive stores a member under a backslash-separated path such as "folder\film.avi", the way Windows tools write it, unpacking the recorded member by its bare name "film.avi" does not restore the file. A backslash should count as a folder separator here, just as a forward slash does, so archives made on Windows join back correctly.

The packed-join path in Datei_Dekomprimieren is asked for one recorded member by name, here "film.avi". It probably matches archive entries by taking the part after the last forward slash, or by comparing against a path that only understands '/'. An entry written as "folder\film.avi" then looks like a single odd filename with no folder part. So it never equals "film.avi", and the requested file is not found. The fix is to treat '\' as a separator too when taking the final component of a member name. I still need to check whether any other place that strips folder parts from member names has the same blind spot, and whether that place is meant to accept a backslash as well.

I'll extend CompressTest.PackedJoinUnpacksOnlyTheRecordedMember. It removes the earlier output, builds an archive holding only "folder\film.avi" with mode 0100644, and asks for "film.avi". The test then checks three things: the call succeeds, the target directory lists exactly "film.avi" with no stray "folder" directory or backslash-named file, and the contents come back as "from windows".